The design view draws every %L% item with its bare message name, for example MOk, and never the text the host would show. People laying out a localised dialog need to see the real strings to judge widths and fit. The design command should accept --language and show that language's texts from the .lng file beside the dialog. When there is no such file, it should keep showing message names.

Right now analyse() forces lngMode to 1, so localised items always come out as their message names. The Design struct has no notion of a language, and designOpen never reads any .lng file. I'll give Design a language field that the host sets before designOpen, defaulting to "English", plus a place to hold the chosen language file. In designOpen I'll read the language files in the dialog's directory for that language at code page 437, and keep the first one that has a non-empty language. Analysis then goes through analyzeTextIn. It answers the library's message lookups from that file, and with a null file it falls back to lngMode 1.

I'm choosing this over judgeLanguage-style checking because the host's own lookup then decides what gets drawn. The texts have to be picked again on each open, so I clear them first, since a Design may be reopened on another path. The CLI needs to allow --language for design and pass it through, and the help text has to say so. A test should cover German and English files side by side, each picking its own text, and a dialog with no .lng beside it, which should still show MOk.